The one-object-per-line JSON check is too strict. One broken record among several object lines makes the whole file fail, and blank lines count toward the sampled lines. Such files should still be recognised as line-delimited JSON, because real exports contain occasional malformed or empty lines.

Today IsOneLinePerObject looks at up to 5 non-comment lines, trims each, and demands that every one start with "{" and end with "}" or "},". It also rejects the case where exactly one line passed, since a single object line is a whole document. An empty file answers true. Blank lines are not skipped, so they use up the sample, and a single bad record vetoes everything. I want to skip blank lines as well as comments. The first sampled line must still be an object line, which anchors the check. After that, object lines must be at least two and more than half of those sampled. A majority rule is better than "all" because it tolerates a stray malformed record without making one object line enough.

Edge cases: a file of only blank lines answers true, like an empty file. A lone object line still answers false. Two object lines plus one broken line pass. One object line plus one broken line fails on the count of two. Tests should pin each of these, plus a first line that is not an object. The implementation and its callers' expectations probably need a look too.